Several lines in the upload-run tests, the FTP request handler's TLS debug log call, and the test FTP server helper are wider than the project's formatting rules allow, or are wrapped differently from what the formatter produces. Please bring them into line, so that running the formatter over the tree leaves these files unchanged and future diffs stay limited to real edits. Behaviour must stay exactly the same.

This is a layout-only job. In the test file, one of two `EXPECT_EQ(ftp.commands(), ...)` assertions breaks its `QList<QByteArray>` literal in a place the formatter would not choose. The empty-queue one stays on a single line that probably runs just past the column limit. The others are the `WriteDebugLogEntry` call for "TLS in use: ... certificate verified for " plus `sender.HostName` in `UploadRun::ftp1RequestDone`, and the `setArguments` call in the `PyFtpServer` constructor. I rewrap each one the way clang-format would. The wide assertion moves its second argument to a continuation line. The command list in the other assertion refills so that "SIZE " + name starts the second line. The log string breaks after the concatenation operator. The argument list becomes one block, indented on its own, with `+ options` on the last line.

I keep to whitespace and line breaks only. The expected command sequences, their order, the log text and the server arguments must come out byte for byte the same. If a string or list element changed, the tests would pin new expectations instead of checking the same behaviour. No new test is needed. The existing upload-run tests should pass unchanged, and running the formatter again over these files should report no changes.